The command-line compliance text, the compliance CSV export and the compliance table cells each compute a day's coverage percentage with their own copy of the same formula. If one copy changes, the outputs drift apart. The day's coverage should come from one place so that all three outputs always show the same figure with one decimal.

The summary command also builds its display options in a CLI-only shape, separate from the choices the rest of the program uses. It should use the shared display choices so the CLI and the report inputs agree on what was chosen.

Today `complianceText` formats coverage inline as `QString::number(100.0 * d.valid / d.entries, 'f', 1)`, appends `%`, and falls back to `-` when `d.entries` is zero. The CSV writer and `complianceCells` repeat the same expression, each with its own empty value: an empty string in the CSV and `－` in the cells. I am moving the number into one data-layer function, `coverageText(const ChannelDay&)`. It returns the one-decimal percentage without the sign, or an empty string when there are no entries. Leaving the `%` and the placeholder to each caller keeps the three outputs looking as they do now. Only the arithmetic is shared.

In this file, the coverage cell becomes `d.entries ? data::coverageText(d) + u'%' : none`. I keep the guard on `d.entries` so a zero-entry day still shows `-` rather than a bare `%`. With the expression shorter, the `out +=` chain reflows, but the column widths stay -10, -12, -9, -13, -8, -5, -5, -5, and the format string stays the same.

The second change is in `commandSummary`. `display(a)` now returns `data::DisplayChoices` instead of the local `Display` struct, so the variable's type follows. `display` now also fills `sStatText` and `vStatText` from `levelStatName`. The report path then copies these option fields onto `data::choicesOf(l.selection)`. Whatever summary does with `d` afterwards still needs a look, to confirm each field it reads exists on `DisplayChoices` with the same meaning.

A test should check three cases across text, CSV and cells. A day with valid 142 of 144 entries should show 98.6 in all three, with `%` in the text and cells. A day with zero entries should show `-`, an empty field and `－` respectively. The text row's columns should not shift.